Check boxes and radio buttons on a skinned form still draw the plain system mark. Push and speed buttons already follow the skin, so these controls look out of place next to them. The bare-window test even records that a check box under a bare form gets no skinner, noting that "check boxes come later". The wanted result is that check boxes and radio buttons, both VCL-style controls and bare child windows, paint their mark from the skin's check or radio strip. The mark should show the cell that matches the checked, unchecked, indeterminate and disabled states, and it should update when that state changes.

Right now the skin manager's MapControl attaches skinners only for the button kinds. Every other kind falls through to a default that leaves the control with its own look. SkinChildWindow is narrower still: it acts only when the decision is TSkinButton and not OnFirstChild. So a bare check-box child window is never skinned, and that is exactly what the BareButtonTest assertion expecting a null skinner records. The skin elements already carry CheckBitmap, RadioBitmap, CheckButtonFrame and RadioButtonFrame. The helpers in button_looks.h, PlaceCheckMark and CheckMarkCell, already work out where a mark goes and which cell to use. What's missing is a skinner that uses them.

I want one skinner, TSkinCheckMark, with a radio flag, plus thin TSkinCheckBox and TSkinRadioButton subclasses so the mapping kinds and dynamic_cast lookups name real types. I won't owner-draw the whole control the way TSkinButton does. The control paints itself first, and then the skinner paints only the mark over the box. That keeps text, focus and layout native. The mark is a cell cut out of the strip, copied with the alpha byte masked off, and drawn with magenta treated as transparent. Underneath it, the skinner fills PlaceCheckMark's ParentFill area with the parent's colour, so the native box doesn't show through. The state comes from BM_GETCHECK for radios and BM_GETSTATE for check boxes. When a VCL control is attached, its State and Checked properties override that. Enabled comes from WS_DISABLED, and BS_LEFTTEXT puts the box on the right. After BM_SETCHECK, the mouse button messages, and two CM_ notifications, the skinner has to repaint or the mark goes stale. Exposing the last painted cell as CurrentCell gives tests something to check besides pixels.

There are a few edge cases. An empty strip, or a frame count that leaves a zero-width cell, must skip drawing rather than divide by zero or read outside the strip. The indeterminate state applies only to check boxes. SkinChildWindow needs to become a switch over the kind that returns early when OnFirstChild is set, so that check boxes and radio buttons go through the same AttachHandle path and ownership list as buttons.

In the tests, the existing bare-window test flips: FindControlSkinner(check) must now return a TSkinCheckBox. A new test takes the default skin's check strip, which it asserts is not empty. It computes the unchecked and checked cells with CheckMarkCell, requires them to differ, and forces a repaint. Then it checks two things: CurrentCell matches, and the captured window equals the strip cell pixel for pixel at the place PlaceCheckMark gives, skipping magenta pixels and requiring at least one comparison. Next it sends BM_SETCHECK with BST_CHECKED and checks the checked cell the same way. Finally it disables the window and checks that CurrentCell moves to the disabled checked cell. That proves the state is re-read on each paint.

The placement in the test assumes the box sits on the left and the control is a check box, not a radio, matching the bare check window the fixture creates. I should confirm the fixture's check window doesn't use BS_LEFTTEXT.